The accessor for the descriptor of a stack value goes by one name at some call sites and is wanted under a single shorter name everywhere. Built-ins such as isempty and magic should use the same spelling as the other engine code. One name keeps the codebase consistent and easier to search.

Right now core_isempty and core_magic each fetch the top value's descriptor through value_descriptor(ctx, 0). They then read flags, kind and size from it, and array_view and desc_is_plain do the checking. The same accessor is being renamed to value_desc in many other places: the local-variable setters, feval, the resume helpers, the cell and list helpers, transpose, and the textio reader. Every one of those call sites passes the same arguments, a context and a stack position, and gets back a descriptor pointer. So the change here is only the name. The logic and the return codes stay as they are, including ST_WRONG_ARG_TYPE for a bad argument to magic.

A few files that switch to value_desc also gain an include of engine/core/context_fields.h. That is probably where the new name is declared. I still need to check that this file can see the declaration through its current includes, and add the include if it cannot. Nothing changes at runtime. A build of the whole engine that passes, plus the existing tests for isempty and magic, is enough to pin the rename down. A search for leftover value_descriptor calls, and for whether the old name should go away entirely, also still needs a look.